When jotlings have no creation date, which happens after a hand edit of the file or with data from an older version, changing an item from the to-do list hits the wrong item in the full list. Renaming, completing or removing the second dateless item instead changes the first dateless item. Each item should be changed one by one, whether it has a date or not. Otherwise users quietly lose or corrupt items they never touched, and the stored data and the to-do count drift from what they see.

Right now `removeEntryAtIndex`, `completeEntry` and `renameEntry` look up the counterpart of a record in the other list through `findSameItem`, and that helper takes only the record's `dateCreated()`. It returns the first record whose date compares equal. Distinct date objects holding the same time already stay apart. A missing date, though, compares equal to every other missing date, so every dateless item maps to the first dateless record in the list. The existing test even pins this down as expected behaviour, since renaming B yields "B2", "B2".

The two lists hold shared pointers, and probably the same records, so the most direct identity is the pointer. I'll pass the record itself and search for it with `std::find` first. The date lookup stays only as a fallback for a record that isn't in the other list. In that fallback an empty date must match nothing, so I return `end()` early rather than fall through to `find_if`. Comparing dates alone would keep the dateless collision however I tweaked the equality. The three call sites change only to pass `record` instead of its date.

The old test has to be replaced. Load three dateless items A, B and C, all unchecked. Rename row 1 through the to-do list and expect A, B2, C. Complete row 2 and check that the third full-list item is completed and the first is not. Then remove row 1 and check the full list, the stored titles and a stored count of 1, so persistence and the to-do count are covered as well.